Post table names (a P followed by eight digits) travel through the code as plain strings, and every place that builds a query from one must remember to call the format check and then act on the result. The weight readers, the waybill deviations, the statement calculation and the copy routines each do this slightly differently. I want a name that has been checked once to carry its verdict with it, so callers cannot skip the check.

Today IsPosttabel matches a name against the pattern ^[Pp][0-9]{8}$ and returns a bool, while Posttabelnaam builds the name from a project ID. Every caller pairs the two by hand: LeesAfwijkingsrijen throws a DbFout, Soortposten and LeesGewichtposten return empty, and the copy routines go through ControleerPosttabel. LeesPostgewichten and KopieerKK/KopieerOD accept a bare QString and trust or re-check it. I want a small value type, kk::Posttabel, that runs the pattern once in its constructor and keeps Geldig(), with VanProject wrapping Posttabelnaam. IsPosttabel stays as a thin wrapper over the type so any remaining callers keep working. I keep the regex in the constructor rather than adding a separate validating factory, so a Posttabel can never exist without its verdict.

The signatures of LeesPostgewichten, KopieerKK, KopieerOD and KopieerNaar change to take the type, and every call site needs a look to build it. Error messages should keep showing the raw text through Tekst(), and queries should splice Naam(). A lowercase p still counts as valid, as before. Tests should pin that "P12345678" and "p12345678" pass, that seven or nine digits or trailing text fail, and that VanProject agrees with Posttabelnaam. Separately, ZetDatabaseplaats sets server mode, the " limit 1" suffix, and the database and server names from a Databaseplaats in one call.